The open-script tests reach straight into the prompter window's private state. They read its member variables and child widgets directly, call internal helpers to set the speed and to wrap commands in error handling, and inspect the remembered open-dialog state. Every internal rename or restructuring of the window breaks these tests even when its behaviour has not changed. The tests should drive the window the way an operator does and observe it only through what it exposes: its public queries, its named controls, its menu actions, and what the dialogs receive. They should still check the same behaviour as before.

Today the open tests treat PrompterWindow as an open struct. The snapshot and unchanged helpers read m_scriptLines, m_scriptTitle, m_pageLines, scriptLabel->text() and scrollTimer->enabled(). The prepare step sets m_currentSpeed to 20, calls applySpeed(), and focuses speedSlider through the member pointer. The failure cases wrap openSingleScript in p.form.guarded. The filter and file-name assertions read m_openState. All of this ties the tests to field names and internal wiring rather than to behaviour, and the other test files are moving the same way, so this one has to follow.

For script state I switch to the window's public queries: scriptLines(), scriptTitle(), pageLines() and currentSpeed(). For controls I look widgets up by object name through the fixture's widget<T> lookup, use labelText for label contents and page(f) for the view. Those helpers probably sit in the shared fixture, so I still need to check their exact signatures there. Whether the prompter is running is checked in several places. I give it a small static running(f) that asks the scrollTimer PromptTimer whether it is enabled. The options test defines the same helper, and keeping the two identical avoids surprises. I set the speed with setSpeed(p.form, 20) instead of poking the field and calling applySpeed. The slider that takes focus in prepare is found as "speedSlider", and the focus check compares against that same pointer.

The error-reporting cases need care. guarded is the internal wrapper that turns a thrown failure into a message. An operator never calls it; they pick Open from the menu. So the two failure tests trigger the "openAction" QAction through a small open(p) helper. That still sends the failure through the window's own error handling, and the tests keep checking that exactly one message appears and that it starts with the "Cannot open file" prefix. If the action is not connected through the guard, the tests fail loudly, and I want that.

The remembered open state has no public query, and I don't want to add one just for tests. Its effect is visible, though: the window passes it to the next open dialog. The cancel test can check the filter on p.dialogs.openStates.constLast() because the dialog it just cancelled received it. For the successful open, I check the remembered file name by pushing a nullopt answer and opening once more, then checking that the last recorded state's fileName equals the path. This extra open cancels, and the cancel test already shows that a cancelled open leaves the snapshot unchanged. I place it after the other assertions so it cannot disturb them.

Everything else should keep its meaning. After a successful open, title line 13 carries the path, the page has 41 plus the script's line count lines, the prompter is paused with "Paused..." in speedLabel, and focus sits on the page. After settling, the scroll position is 0 and the speed is still 20. The re-read test only needs scriptLines() to show "new". The page's pre-scroll to 5 goes through page(p.form)->scrollTo.

A few things still need checking across the project. setSpeed has to leave currentSpeed() at 20 the way the old assignment plus applySpeed did. The object names "scrollTimer", "speedSlider", "scriptLabel", "speedLabel" and "openAction" must really be set on those objects, or widget<T> will probably fail. The dialogs stub must record every state it is given in openStates.